While a dialog's warning box is open, the silence monitor can stall. If an operator clicks Save in the InterPC dialog with a field left empty, and a monitoring tick happens to be letting events run, the "missing data" box holds that tick until someone presses OK. On an unattended PC that can take hours, and the silence alarm waits with it. Separately, a sound input that drops out and comes back over and over fills the screen with error boxes. Monitoring should keep running and alarming while a box is open, repeated device messages should collapse into one visible box, and the operator should be told when the input returns.

Today frmInterPC reports a missing RemoteName, RemotePort or HostPort through its own showMessage. When no test function is set, that falls through to showModalMessage, and the box runs its own event loop. frmMain's tick lets pending events run. If a click on Save is queued at that moment, it is dispatched inside the tick, the modal box opens, and the tick cannot return until the box closes. Meanwhile frmMain's showMessage builds a fresh non-modal QMessageBox with WA_DeleteOnClose for every deviceLost. An input that flaps all night therefore leaves one box per drop, and nothing at all says when the card comes back.

The root fault is the same in both places: every caller decides for itself how to show a box, and the dialog's choice blocks. I want one MessageBoxPresenter, owned by frmMain, that all of them post to. It shows a box without a nested event loop and keeps the rest in a queue, so only one box stands at a time. frmMain creates it before the WaveIn connections, because those lambdas now post to it. frmInterPC receives it by reference in its constructor. Its box stays window-modal to the dialog, so the dialog cannot be used behind it, but clicking Save returns at once. I could have kept showModalMessage and only moved the box out of the tick's path. That is fragile, though: any other event dispatched from a tick could reopen the same hole, and it would still do nothing about boxes piling up.

Several other things change with this. The static setMessageBoxFunction hooks on frmAudio and frmInterPC go away, so this test no longer silences them in initTestCase. The frmInterPC tests construct the dialog with a presenter and check the real box through currentBox: window-modal, parented to the dialog, and with focus returning to txtRemoteName after OK. deviceRestored now posts an Information box titled "Mededeling". The startup problems and failures go through postMessage with the "Foutmelding" title. The destructor disconnects m_waveIn and m_socket from this, because those children outlive the members they report to. I also stop Escape from rejecting frmInterPC, so a stray key cannot throw away what was typed. frmAudio probably needs the same presenter wiring, and I still need to check that.

The first new test sets AutoVol=20 and AutoTime=2, opens InterPC and clears txtRemoteName. It uses setLevelOverrideForTesting to queue a click on cmdExit the first time monitor().inTick() is true, and starts monitoring with SN_AUTO. A presenter that quietly fell back to a blocking loop would hang the test, so a 9000 ms singleShot closes the current box, and that turns the fault into a failure inside the 12000 ms wait. The test then checks several things: SN_ALARM arrives while the box is still visible and reads "Geef de RemoteName op", and SilenceCount is 3, which proves the later ticks counted.

The second test emits deviceLost and deviceRestored twenty times each on the window's WaveIn, then processes events. It expects exactly one visible box, whose text contains "geen geluid meer", with waiting() at 2. That count means the loss on screen and the return behind it, so the presenter probably collapses repeats of the same message rather than queueing forty.

One edge case is order: the first loss must stay on screen and must not be replaced by a later post. Another is cleanup. The existing cleanup still closes stray QMessageBox windows, which matters now that boxes are real in every test. I should also keep the parent pointer in mind: with nullptr, frmMain's messages block nothing, which is exactly what an unattended machine needs.